The SQLite seek benchmark is not a fair comparison with the table engine. The engine's exclusive-area seeks hold one lock for the whole run. SQLite's seeks each run in their own implicit read transaction. The goal is for SQLite's 100,000 random seeks to run the way its users would batch them, and for the file's header comment to describe that setup.

Today BM_SqliteSeek prepares a statement, binds a random code, steps it and resets it kRecords times per iteration, with no explicit transaction around the loop. In autocommit mode each step probably takes and releases its own shared lock and read transaction. The engine's exclusive area takes its lock once. So the comparison charges SQLite a per-seek locking cost that the engine does not pay, which is not how the appends are treated. The appends already get a single transaction.

I'll issue BEGIN through sqliteTable().db->exec before the state loop and COMMIT after it, before sqlite3_finalize. Putting it per iteration would work too, but one transaction spanning the whole timed loop best mirrors the exclusive area. Nothing writes, so COMMIT just ends the read. The found-count check stays as it is. It should still equal iterations times kRecords, which confirms every seek still hits inside the open transaction. The header comment needs to mention the read transaction as well.